The condition that keeps withholding receipts (TipoCFE 182) out of invoice queries is copied by hand into many reports, lists and checks. Some copies quote the value through the query and others hardcode '182'. Any one of them can drift, and a withholding receipt would then count as a sale or a debt. One shared definition is wanted so that every place excludes them the same way.

Today about a dozen places build the same SQL fragment: TipoCFE is null, or it differs from the withholding type. Sometimes the column is prefixed with the alias f and sometimes it is bare. Most copies pass the value through StrQuoted, using kTipoResguardo or a literal "182". One copy in filas_saldo_cliente already writes '182' inline. Because of this, several helpers, such as both versions of deuda(), take a TImpQuery only so they can quote a constant.

I'll add an inline helper to the tablasdoc namespace, next to vivo(). It takes an optional alias. With no alias it names the table's own column, as ListadoOperaciones and kVivo-style filters need. It returns the fragment with '182' as a fixed literal. Since the value is a fixed constant rather than user input, it doesn't need per-query quoting, and that lets both deuda() helpers drop their query parameter. Every caller then swaps its hand-built string for the helper, and the deuda() signatures change with them. The null case has to stay in the fragment, because a type that was never set means an invoice. A test should check both the aliased and the unaliased text, and check that a row with a null TipoCFE is still kept.